When an OSF header is parsed, values such as ReleaseDate and the J1939Address list keep the line ending from the file. The screen then draws that ending as a stray line break next to the value. Header values and list texts should hold only the text itself, with no CR or LF.

In Osf::init each header line is split at '=', and the value is cut at the next '='. Nothing stops the cut at a line end, so "2024-05-06\r\n" is stored whole. The list text "0x80, 129,0201\n" also keeps its newline, because it is stored from that same value. The number parsing copes with the trailing characters, but the shown texts carry the break. The cleanest fix is to widen the cut set to include '\r' and '\n'. Trimming at display time would mean touching every place that shows a value. The existing empty-value check then skips lines that are blank after the key.

The header test currently expects the line endings. I change it to expect "2024-05-06" and "0x80, 129,0201". The parsed entries and the firmware version should stay exactly as they are. This pins down both CRLF and bare LF input.